The native extension can tell how much of a circle or strut is enclosed, and can accumulate triangle areas into pixels. It cannot cut a triangle list against a circular or strut-shaped obstruction. Triangle meshes need trimming by these shapes from Python, with a count of triangles dropped and triangles clipped.

The header already declares enclosed_circle and enclosed_strut, which describe the circle and the strut (two end points with a1/b1 and a2/b2 parameters). It also declares accumulate_triangles for the triangle-to-pixel step. Nothing sits between them, so trimming a triangle list by an obstruction probably happens in Python or not at all. I am declaring clip_triangles_to_circle and clip_triangles_to_strut in the trovel namespace, with the same address-based buffer style the other entry points use. That way the pybind module can bind them directly with m.def, just as it does for the existing functions.

Each function returns the number of triangle records it wrote to out. Dropped and clipped are int32 counters that the functions only increment, never reset, so callers can sum them over several calls. The circle version takes keep_inside so it can keep either side. The strut version takes centre and length alongside the end-point parameters. Both take a margin. Tests should cover triangles fully inside, fully outside and straddling the boundary. They should check that the counters are only incremented, and that the out buffer is sized for the extra triangles a clip can produce.